The star-fix solver trusts the sight count blindly. When the entered arrays hold fewer sights than the count says, it reads past their ends instead of failing cleanly. When the result arrays are too small, the caller has to size them by hand. Wanted: a set with too-short entered arrays is refused with the usual error report, and result arrays that do not fit are sized by the solver. The library and test sources, including the run-partials and probability tests, also need to be brought into line with the formatter's current style so the formatting check stays clean.

In this test file nothing needs to change in behaviour, only in layout. CheckPartials builds its SCOPED_TRACE message with the stream continued under the Message() call and wraps the ComputeRunPartials call inside ASSERT_EQ by hand. NormalCdf sits on one line. The Simpson integrand in CircleProbability is split after a multiplication. The formatter now wants short function bodies on their own lines, and it prefers to break after an opening parenthesis or an equals sign and keep the expression whole on the next line. So these spots come out differently from how they were written. I am reformatting rather than re-wrapping by hand so that the formatter output and the source agree, and the check does not flag the file again.

The real work is in the solver. ComputeStarFix indexes ObsTime, ObsHs, ObsInstErr and ObsBody up to the count with no check. I want it to confirm that each entered array covers its expected lower bound through n, and that the count is not negative. If not, it reports "Error 9: Subscript out of range" through the error report and returns ArithmeticFailure. For result arrays I prefer to size them on the spot rather than refuse. ObsLat and ObsLong start at 0 and the per-sight ones start at 1, since the caller cannot be expected to know every output shape. The other source files get the same formatter pass, with switch cases broken onto separate lines and short functions expanded.

This file's tests should keep their tolerances and still pass unchanged. That confirms the reflow is purely cosmetic. The new solver test should pin down three things. A count larger than the arrays yields ArithmeticFailure with exactly one " ERROR REPORT" message. A smaller count with an empty ObsZn and a short ObsLat still solves. The solver leaves ObsZn with upper bound 6 and ObsLat with lower bound 0, and the fix stays close to the truth.